Alarms and other triggers can ring up to a millisecond late. A trigger falls on a whole second, but the queue works out how long to wait from a wall-clock reading in whole milliseconds. When that reading is taken partway through a millisecond, the timer expires the leftover fraction past the second. Triggers should fire on the second as closely as the timer allows. Where a timer only counts in milliseconds, its wait should round up, so a trigger is never early. The tests should pin down both behaviours.

Today `EventQueue::arm()` computes the wait as `earliest * 1000 - m_clock->nowMs()` and hands `int(qBound(0, wait, INT_MAX))` to `m_timer->start`. `nowMs()` truncates, so the real time can be up to just under a millisecond past the value read. The wait is counted from that truncated instant, so expiry lands that same fraction after the second. The fix is to read the clock in microseconds and arm in microseconds. `QueueClock` gets a `nowUs()` whose default is `nowMs() * 1000`, and `SystemClock` reads `CLOCK_REALTIME`. `QueueTimer` gets a `startUs()` whose default rounds up to whole milliseconds and calls `start`, which keeps the timer from ever expiring early. `WakeTimer` overrides `startUs` and passes the microseconds straight to `timerfd_settime`.

I keep millisecond timers and round up, rather than round to nearest. A trigger that comes slightly early looks at the wall clock, finds nothing due and has to re-arm, while a late one is the very bug being fixed. The upper clamp moves to `INT_MAX * 1000` microseconds, so a far trigger is still waited for in steps. The lower bound stays at zero, so a trigger already past stays due at once, which the existing `oneTimerForTheEarliest` check on `armedInterval() == 0` still covers.

In this test file, `ManualTime` needs a way to put its clock partway into a millisecond. Its `State` gains an extra-microseconds field, and its `Clock` overrides `nowUs()` to add that field to `nowMs * 1000`. Its fake `Timer` overrides `startUs` to record the requested microseconds and then calls the base implementation. That way the existing millisecond `start` still sets `intervalMs` and `deadlineMs`, and the rest of `ManualTime`'s expiry logic stays unchanged. An accessor returns the last armed microseconds, or -1 when there is no timer.

The new test starts the clock 400 microseconds into its millisecond and adds a ticker ten seconds past the current whole second. It checks that the timer is armed for exactly 10 s minus 400 µs. It also checks that `armedInterval()` reads 10000, which is the millisecond value rounded up, so never early.